The panel header still pulls its base classes from the old vcl include directory and declares its class info with VCL_CLASS_INFO. The class library now lives under the classlib name, and every header that builds on it should follow the new paths and macro so the project compiles consistently.

Right now this header includes "vcl/extctrls.h" to get TCustomPanel. It also marks both TZevCustomPanel and TZevPanel with VCL_CLASS_INFO. The class library is being renamed to classlib across the project, and forms, graphics, dialogs, timers and tests are all moving to the "classlib/..." includes and to CLASSLIB_CLASS_INFO. If this header kept the old name, it would depend on a path and a macro that are going away. I could add a compatibility shim that maps the old names to the new ones, but that would keep two spellings alive. A straight rename is cleaner.

This is a rename only. The enum TAlignmentVertical, its type info and the class members stay exactly as they are, and "components/zev_draw.h" keeps its path. Both class-info occurrences have to change together. I still need to check whether the matching source file refers to the old macro or paths. There is no new behaviour to test. A clean build is the check, along with the existing composer-form screenshot test that creates a ZevPanel1, which should still pass.